Tests and loaders write knots straight through the pointers that knotPointerU/knotPointerV return. This bypasses any bookkeeping that signals the net has changed, so cached results can go stale. Every knot write should go through a path that records the modification, and read-only access should stay available.

Right now knotPointerU and knotPointerV are const members that hand out a mutable double*. This test helper, nearKnots, fills the stored knot vectors by dereferencing those pointers and assigning to them. The class keeps a generation counter through bumpGeneration, but the net's other mutators do not call it yet, and a raw pointer write skips it too. So anything keyed on the generation never learns that the knots changed. I am making the knot pointers return const double* and adding setKnotU and setKnotV. Each one bounds-checks the same way the pointer accessors do, returns -1 outside the range or when no knots are stored, writes the value, and bumps the generation. That beats leaving the mutable pointer and asking callers to bump the counter by hand, which is easy to forget.

Once the pointers are const, every writer has to move to the setters. That covers this helper, the other test surface builders, and the memcpy calls in setUpFromGrid and setUpFromRecord. A test should pin down two things: a knot written through setKnotU or setKnotV reads back through knotValueU or knotValueV, and an index out of range returns -1.